Report mails whose first line is not a header field, such as a stray "X-Broken header without colon" line or a folded line with nothing to continue, get no attachments extracted today. The whole mail is dropped with a MIME parse warning. Such mails should still yield their DMARC report. Text that has no header field anywhere should still count as no message.

Right now parse_attachments hands the raw bytes straight to GMime's g_mime_parser_construct_message. GMime gives up when the first line cannot start a header field, so the function returns nothing. collect_report_attachments then logs "failed to parse message body as MIME; skipping" and loses the report, even though the header fields below the bad line would form a valid message. I'll pull the stream/parser setup into a construct_message helper. If the first try fails, I'll look for the first later line that starts a header field and retry once from there. A field start is a name of printable ASCII other than the colon, optionally followed by blanks, then a colon. I retry only once rather than dropping one line at a time, so the cost stays linear.

Edge cases: leading blank-indented lines, names with inner spaces, a lone ": no name" line, a folded line that contains a colon, bare-LF line endings, and text with no field at all. That last case must stay nullopt. The header comment on parse_attachments needs updating. The tests should check that the report is collected with the prefix present, and that plain text still yields nothing and produces exactly one warning line.